The start tests for ZIRA sometimes fail under sanitizer builds on loaded machines: the start finishes with the origin not found, because the carriage passes its zero switch between two looks. The tests should pass reliably under such conditions without taking much longer.

Right now kTimeScale is "4", so both the program and the simulated printer run machine time four times faster than real time. The origin search checks the zero switches every 10 ms of machine time. When a sanitizer-built ZIRA on a busy computer checks late, every real millisecond of delay moves the carriage as far as four machine milliseconds. A check 90 ms late was enough to miss the switch. At a scale of "2" the same margin covers a check about 175 ms late, which is roughly twice the slack.

I could make the search tolerate lateness instead, but this is a timing issue created by the test setup, so lowering the scale is the narrower fix. It barely costs wall time, because under the sanitizers the tests mostly wait for the processor, not the clock. kLimit at 180 s and the 50 ms poll in WaitFor stay as they are. I should still check that any test expectations tied to the scale hold at "2". The start tests under load then pin this down: the origin must be found.